Saving several tables as one can leave a project mismatched. When a rename fails after the first file is already in place, the cleanup removes the journal, so one new table sits next to an old one and nothing repairs it. The message also does not say which state the tables were left in.

A save of several files should refuse early whenever a rename would fail. Once files are being replaced, it should either put the old tables back or leave the save for the next opening to finish, and it should say which of these happened. Readers of a pair should also not block each other.

Today atomicReplace writes every file to a temporary from writeNewFile, named by temporaryFor with a process-local atomic serial. For several files it drops a journal that names the temporaries and then renames them one by one. Any failure runs cleanup. Cleanup unlinks every temporary still recorded and also the journal, even when renames have already happened. After a partial replace that deletes the one thing the next FolderLock would use to finish the job. The pre-check is also thin: access(F_OK) and then access(W_OK) on each target. That uses the real uid, ignores whether the folder takes new names, and ignores the sticky bit. The second rename of a pair can therefore fail for reasons that were knowable up front.

I want to keep a count, renamed, of how many renames succeeded, and handle a failure differently depending on it. If nothing was renamed, the old files are untouched. I remove our temporaries and the journal, and the error says the tables stayed as they were. If something was renamed, I need a way back. Before the journal goes in, each old file gets a second name, a hard link made by backupOf, and the journal records it next to the temporary and the final name. On failure I rewrite the journal in the backward direction and let completePair restore the old files now. It returns 0 when that worked. If it did not work, the journal stays for the next opening. Linking can be unsupported (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS). In that case backupOf returns empty, backups becomes false, and the only way is forwards: the journal stays and the message says the next opening finishes the save. A missing old file is marked "-" so that putting things back simply leaves nothing there. Copying the old files would be the other option, but it costs the whole size and needs its own sync. A link costs nothing and lives in the same folder.

The messages need to carry that state, so throwErrno gains an optional state string. It is appended after the errno detail, or after the plain reason text when there is no detail. Three short texts cover the cases: the tables stayed as they were, the save will be completed at the next opening, or the old tables will be put back at the next opening. The catch-all branch does the same rollback but rethrows the original exception.

The pre-check becomes replaceBlocked. It stats the folder, uses faccessat with AT_EACCESS for W_OK|X_OK on the folder and W_OK on each existing file, and returns EPERM in a sticky folder when neither the file nor the folder belongs to us (root excepted). Temporaries drop the serial. writeTemporary asks temporaryFor for a fresh name and retries on EEXIST a bounded number of times, recording tmp only once the file exists. That way a name another process happened to pick is never unlinked, and this no longer depends on the process id, which can repeat across pid namespaces.

Elsewhere, temporaryFor loses its serial argument, and pairJournal needs a direction flag plus a backup per entry, probably through a PairFile record. completePair has to report success and handle the backward direction. FolderLock takes a LockFor: loadTable reads a pair under a shared lock, and a folder without locks is never written, hence a NoLock reason with its own text. openTogether opens several tables under a single reading lock. It switches to the writing lock only when one of them must be created.

Tests should pin these down. Killing a saver among the renames leaves a pair that the next opening completes, whatever process the journal names. A failed second rename leaves both tables old and no *.tmp or *.jrn files. A reader never sees lines and rooms from different saves while another process saves the pair. Two processes in separate pid namespaces lose no appended row. A folder without locks is never written.